Several tests start the program under test with their own hand-written exec call, each building the argument list differently. Launching should happen one shared way, so every test starts the program identically and the suite also builds and runs on machines that are not x86-64.

In this terminal test, the child of forkpty calls execl on BPNET_PROGRAM directly and falls back to _exit(127). The program-setup code, the transcript runner and the command-line tests do the same thing with their own variations. The command-line test even inserts the program name and a trailing null into its argument vector by hand. Because of this, any change to how the program is launched has to be repeated in every place. I want one small support type that holds the program and its arguments and knows how to exec them.

I build that object in the parent, before forkpty, and pass it into the child as const. That way the child does no string or vector work between fork and exec, and only calls exec. I keep _exit(127) after the call so a failed exec still shows up as before. The x86-only processor checks elsewhere get guarded so non-x86 builds compile. The existing test, which waits until kPressEnter appears once, should pass unchanged. It shows that the program still starts on a cleared screen when launched this way.